The native `run()` entry point currently requires three positional arguments: the prepared command, the kill-on-output-limit flag, and a sandbox. Callers that don't want a sandbox still have to pass one. `run()` should also accept just the command and the flag, and run without a sandbox in that case.

Right now `run` rejects anything other than exactly three arguments with a TypeError saying it takes 3 positional arguments. It checks that `args[0]` is a prepared command and evaluates `args[1]` with `PyObject_IsTrue` to pick `OnOutputLimit::Kill` or `Wait`. It then always calls `attach_sandbox(args[2], command)`. There is no way to skip the sandbox apart from whatever `attach_sandbox` does with the third argument. That needs checking, for example whether it treats None as "no sandbox".

The smallest change is to accept two or three arguments and call `attach_sandbox` only when a third is present. That way `args[2]` is never read out of bounds, and the three-argument path behaves exactly as before. The error message has to change to say "2 or 3 positional arguments". Any type stubs or Python wrappers describing `run` probably need the same update. Tests should cover three cases. Two arguments should run without a sandbox. Three arguments should still attach the sandbox. One or four arguments should raise a TypeError with the new message.